A job writes its output straight under the final file name. If it fails, is stopped, or the disk fills up, a broken or truncated file is left where a good one is expected. With overwrite on, an existing file is clobbered before the new one is known to be good. A failed write is not reported as an error either.

Outputs should appear under their final name only once they are complete. By default, a finished output should be reopened and checked first. An existing file should be replaced only when overwriting is enabled; otherwise the output takes a free "-N" name. A stopped job that wrote media should keep it without replacing anything. Every other case should leave no file behind.

Today SetTaskOutput hands the caller's file name directly to AddOutputFile, so the muxer creates and fills the real target from the first packet onward. TConverterTask's destructor only calls Destroy, and Transcode does nothing after the base transcode. Nothing looks at the output after the job ends, so whatever is on disk under that name is taken as the result. The AVIOContext also remembers a failed write in its error field, but nobody reads it. A full disk therefore ends looking like a normal finish with a short file.

My fix is to write to a hidden partial name in the same folder as the target and rename it at the end. Keeping it in the same folder means the final step is a rename on one filesystem, not a copy. Two tasks must never get the same partial name, so SetTaskOutput reserves it exclusively through ReserveFile before opening it. Because the partial name's extension may not say anything useful, I set FOutputFormat from the final name with av_guess_format when the caller has not chosen one. If reservation fails, I reset that guessed format. If AddOutputFile fails, I unlink the reservation and rewrite the partial name back to the caller's name in FLastError, because the caller never saw the partial name.

The end-of-job logic goes in FinishOutput, called from HandleTerminate before the lock is taken. It runs outside the lock because the check reads the file, and before the FDestroying test because a stopped output should be kept even while the component is being torn down. It handles these cases:
- If the task already failed, the partial file is removed and FFinished is cleared.
- If the task stopped with zero packets in file 0, the partial file is removed. If it is already gone, I accept that quietly.
- If the task stopped with media, the file is moved into place without replacing anything.
- If the task finished, the file is checked when verification is on, then moved, replacing an existing file only when overwriting is on.
- If the file has vanished in any other case, or the check or move fails, the job becomes failed, with the reason in FErrorMessage and the file removed.

The destructor unlinks any partial name still held, which covers a task that was set up but never ran. HandleTerminate then records FWrittenName and FCheck in FEndedOutput so OnTerminate can read them.

For write errors, Transcode flushes the first output's pb after the base transcode and throws FFMpegException if pb->error is negative, naming the final output. I still need to confirm that an exception thrown there becomes FFailed plus an FErrorMessage on the task, the same as one thrown inside the engine. FinishOutput relies on that.

Other parts have to move with this. The engine needs a per-stream summary of what it muxed: packet counts, start and end. FinishTranscode fills FOutputSummary, and both the packet count and the check use it. The component gets OverwriteOutputs and VerifyOutputs settings, the latter on by default. The batch code can no longer rely on the disk alone to avoid giving two inputs the same output, since an earlier output sits under its partial name. It has to step through "-N" names against both its claimed set and the disk, and pass Written and the check result on in its events.

Tests should cover:
- A finished job lands under the final name with no partial file left.
- An existing file survives without overwrite, and the output gets "-1".
- An existing file is replaced with overwrite.
- A stopped job with packets is kept under a free name.
- A stopped job with none leaves nothing.
- A simulated write error or failed check fails the task and removes the file.
- A task removed before running leaves no partial file.
- Error text from a failed open names the caller's path.